The whole-game test keeps each message a game sends and each saved game well under the largest saved game the program reads. The games server's longest relay is about to become much smaller than that. The test has to keep messages well under the smaller of the two limits. Otherwise a game that outgrows the relay limit would pass the test and then be cut off in play.

Right now farUnderAnyLimit is GameFiles::largestSavedGame divided by 16. The comment claims the server's limits are set wide of what play sends. That held while the server's relay cap was a separate 4 MiB default. The server is moving to fair queueing, where each relay under way adds its length to every wait. Because of that, its longest relay drops to 1 MiB, set by Wire::longestRelay in the wire header. The saved-game limit may no longer be the tighter of the two, so checking against it alone would miss a message that is too long to relay.

I'll take the minimum of the two limits. Using std::min<qint64> keeps the comparison between the int64_t constant and the qsizetype one from going wrong. I'll divide by 8 rather than 16, which still leaves a wide margin against the real bound. That needs <algorithm> and the frame header. I'll also reword the comment so it names both limits. The checks that use farUnderAnyLimit should keep pinning every sent message and every saved game under this bound.